In this header, the type-name helper and the two "cannot unmarshal" error builders sit under the "Finding a member" section, right after the member-matching class. They have nothing to do with member lookup, so readers looking for the error vocabulary won't find it where they expect. Put them ahead of that section, next to the parsing entry points, where they belong. Also note in MemberMatcher's documentation that it holds the name it is given and does not copy it.

Right now TypeName, CannotUnmarshal and CannotUnmarshalField are declared at the end of the "Finding a member" block, after MemberMatcher's private fields. Their comment says they are the shared error of every reader here for a JSON value of the wrong type. They are general to the readers and not part of member lookup, so the section heading misdescribes them. I'm moving the declarations, with their comment kept word for word, to just after Parse and ParseOrdered and before the member section. I'm not editing the comment because it calls the "json: cannot unmarshal" wording a wire promise that hosts, models and tests match on. Those words must stay exactly as they are.

MemberMatcher stores `name` as a std::string_view in name_ and does not copy it. A caller that passes a temporary std::string is left with a dangling view once it calls Offer. A one-line note on the constructor saying `name` must outlive the matcher makes that contract explicit. I'm not changing name_ to an owning string because that would add a copy on a hot lookup path, and callers probably already pass names that live long enough. Whether any call site violates this still needs a look.

Nothing changes in behaviour: the signatures are identical and declaration order inside the header does not matter to callers. No new test is needed beyond the existing suite building and passing. The existing tests that match the error text keep pinning the wording.